When text can't be encoded with a table, the error always says "no entry spells 'X', character N" at the farthest point the search reached. That is often wrong. The character may be the start of a control code whose parameters are missing, or every character may have an entry but the bytes read back as different text because a longer key swallows the boundary between two entries. The error should name the real cause and where it happens. Encoding also slows down badly on large tables, and it should become fast enough for them.

Today the Encoder runs a cheapest-first search and records `farthest_`, the largest `settled` position it popped. When `shortest()` fails, `encode` clamps that to the last character of the text and reports `kCantSpell` for the character there. The search fails for several different reasons, and the settled frontier can stop well before the real cause. A control code written without its `<$hh>` parameters, or a spelling that only fails because the reader would take a longer key across an entry boundary, both come out as "no entry spells" a character that does have an entry. Users are then told to fix something that isn't broken.

To explain the failure I want a separate, cheap analysis that runs only after the search has failed, not more bookkeeping inside the search. I'll add `whyNot()`. It runs a forward reachability pass over the text using only `tokensAt` and ignores how the bytes interact when read back. If the end is unreachable, the farthest reached position is where spelling truly stops. `unspelt` then checks whether a Control entry's text matches there. If one does, the message says that code needs its parameters. If not, it is the old can't-spell message. If the end is reachable, I rebuild the first spelling found and read it back greedily with `longestAt`, one entry span at a time, using `readAll`. The first span whose reading disagrees with the text gets reported as its hex bytes and what they read as. If every span agrees, the remaining problem is the ending, so it gets `kNoEndingSpelling`. The `kTooCostly` case is unchanged and still comes first. The new message pieces go into the texts header next to `kCantSpell`.

The slowness comes from two places that scan every table entry. `tokensAt` walks all entries at every position, and `mayGrow` walks all entries for every pending byte string. Both should use indexes the Table builds once. For `tokensAt`, I need entries whose text starts with the current character plus those that read as nothing. The old loop let empty-text entries through unconditionally, so they must stay candidates. Past the end of the text, only they apply. Ties go to the entry listed first, so I merge the two index lists, both in file order, to keep table order exactly. For `mayGrow`, the old test splits into two cases. In the first, `pending` is a proper prefix of a longer key, which a set of key prefixes answers when `pending` is shorter than `Table::kMaxKey`. In the second, a key longer than `found`'s is a whole prefix of `pending` and its span reaches past `pending`. I can find that by looking up `withKey` for each length from `shortest + 1` up.

On the Table side I need `byKey_`, which also makes `add`'s duplicate check a lookup instead of a scan. I also need the prefix set, the by-first-character and reading-as-nothing lists, and `withKey`. `longestAt` can use `byKey_` through per-first-byte key lengths once many keys share a first byte. `startingWith` goes away, so any other callers still need a look. `farthest_` and `farthest()` go too.

Edge cases: positions in the new messages count into the target, which includes the end token's text. So a failure inside the ending reports a character past the user's text, which is probably acceptable but worth checking. The old clamp for empty text is no longer needed, because `reached[0]` is always set.

Tests should pin down four things. A missing character still gives `kCantSpell` with the right position. A control code with too few parameters names the code and its parameter count. A pair of entries whose joined bytes form a longer key reports those bytes and their reading. A large table gives the same bytes as before, including the choice between tied entries.